Draining queued row writes gives back a failure list that still belongs to the background writer thread. It is only valid until the next push, so anything that queues rows while handling failures can see the list cleared under it. Callers should get a failure list they own outright.

Right now `RowThread::drain` waits for `written_` to catch up, resets `rowsQueued_` and `rowsWritten_`, and returns a const reference to `failures_`. The thread's `run` clears `failures_` when it picks up a chunk while `rowsWritten_` is zero, meaning the first chunk after a drain. So the list lives only until the next push, and `rowsWritten_` is read by the thread and reset by the caller. That is fragile. `Writer::drainRows` walks those failures while handing held lines on, and anything that pushes rows during that walk races with the clear.

I'll change `drain` to take a vector from the caller, clear it, and swap it with `failures_`. Once `written_` has caught up the thread is idle, so swapping is safe there, and the `rowsWritten_ == 0` clear in `run` can go. The caller's old buffer becomes the thread's empty list. Swapping instead of copying keeps the allocation, so I'll keep a `rowFailures_` member in `Writer` to reuse it across drains rather than building a new vector each time. The destructor passes a throwaway vector. A test should push rows that fail, drain, push more rows before reading the failures, and check that the first list is intact and the next drain reports only the new failures.